The adding and creation entry points are still named after form widgets and their events (a drag-drop handler on "ListView1", click handlers on "PushButton3" and "PushButton4"), and the place named in their error reports, such as "Form1.PushButton3_Click", is fixed inside the code. Readers of the tests cannot tell what each call does, and a caller cannot choose which location a report names. The entry points should have names that say what they do, and callers should be able to supply the report locations. The reports users see today should not change.

Right now the fault tests drive adding through `Adding::ListView1_OLEDragDrop` and `Adding::PushButton3_Click`. Creation runs go through `Core::runCreation(entries, services, busy)`, and nothing in that call says where a failure report or help message points. The benchmark code builds its `Core::ErrorTrap` with the literal "Form1.PushButton3_Click". That means the location text lives as a string inside the code rather than with the caller. I want the entry points named for what they do: `addDropped`, `addAllInFolder` for the prompt-and-browse "Add All" flow, and `addFilesByDialog`. `runCreation` should take the creation and help report locations as arguments. The test support code gets one shared header of named locations, `ReportAt::kCreation`, `kHelp`, `kAddAll` and `kAddFiles`, so every test passes the same values.

There is a hazard in the rename. `addAllInFolder` already exists as the lower-level walk that takes a folder, an extension and a trap. That walk becomes `addFolderTree`, and the button-level flow takes over the old name. Any remaining caller that uses the old signature must be found and changed, not left to fail in a confusing way. The compiler should flag most of these because the argument lists differ, but I still need to check every use of both names across the project.

In this fault test file the edits are mechanical. I add the new include, add the two location arguments in `run()`, rename the two drop calls, and change the "Add All" call so it ends with `ReportAt::kAddAll`. The expectations should stay as they are: the same list entries, the busy-flag warning and the same message texts. That shows the reports these tests check do not change. Separately, a test should show that running out of memory during "Add All" is reported at the supplied location.